When the editor connects, an acknowledgement of the dump request can end the connect attempt before its dump has arrived. This happens as soon as the first dump-only message comes in, even partway through the dump. A late acknowledgement from an earlier request can then finish the attempt with a dump that is cut short. The attempt should end only when the dump's system data has come and the program after it has also come. Otherwise the editor may take an incomplete dump as its state.

At present, progressOnArrival moves DumpProgress from requested to dataArriving on the first message-thread message whose command is dump-only. answerOnLinkThread treats an ack arriving in dataArriving as the end of the dump. It sets the progress to over and posts dumpComplete. The trouble is that dataArriving says nothing about how far the dump has got. An acknowledgement that belongs to an earlier request can land after the module version or a name and close this request early. The dump sends the system dump and then, among its last messages, the program. So I will track those two as further states. Once data is arriving, a systemDump moves progress to systemReceived. After that, a programDump moves it to dataComplete. Only dataComplete lets the ack end the request. A program that comes before the system dump does not count. Messages that are not routed to the message thread leave progress unchanged, as do the noRequest, dataComplete and over states. If the system dump is the very first dump message, it should jump straight from requested to systemReceived, so the requested case falls through into dataArriving.

The tests need to cover these cases:
- the whole dump in order
- just the system dump followed by the program
- a dump cut off after the names, or after the system dump plus fx
- a program that comes before the system dump
- an ack once the request has already ended

Existing tests and the fuzzer setup feed only the first dump message before the ack. They now need to feed the system dump and the program as well.